The sender-notice run has two faults. When a sender has a long display name, the stored sender text is cut short and the mail address can be lost with it, so the notice goes to the wrong address or to none. And when a run fails partway through, every entry stays queued, so the next run sends the notices that already went out a second time. Each notice should reach its real address and be sent exactly once.

Right now `PendingNotices::add` stores only the sender cut to `SenderLimit` bytes. `SenderNotices::run` then calls `TSmtpClient::ExtractAddress` on that cut text, so a long name can push the address past the cut. Raising the limit would only move the problem. I would rather keep the truncated sender as it is, extract the address from the full text when the entry is added, and store it in the entry for `run` to use. The run also leaves the whole list untouched until it completes, which is why a failure re-sends everything.

The fix is to drop the first entry right after each successful `SendMail`. `run` loops over a copy of the entries, so removing from the live list during the loop is fine. The header comment describing the run has to change to match. The test needs an SMTP server that refuses some recipients. Its long-name entry must be delivered to its full address. After a refused second entry, exactly two entries must remain, with the refused one first. A rerun must send nothing new.